Several test files each define their own helper for comparing two vyxVec3 values within a tolerance. These helpers differ in their tolerance type and in how they take a label, and one takes no label at all. Because each compares component by component, a single mismatch can fail up to three separate times, and none of the failures shows the two vectors side by side. I want one shared way to check that two vectors are near each other. A mismatch should read as one failure that shows both values, and each test should still be able to attach its own context.

Right now this shading test file has a static expectNear that takes a double tolerance and a const std::string& name, and runs EXPECT_NEAR on x, y and z in turn. The shadow tests have the same helper with a float tolerance and a const char* name. The transform tests put theirs in an anonymous namespace. The camera tests call theirs expectVec and take no name. That means four copies of one idea with three different signatures. Callers have to bend to each one. In the shadow file, for example, a label is built with std::string, then .c_str() is taken from the temporary, all to fit const char*.

The failure output is also poor. When a vector is off, EXPECT_NEAR fires once for each bad component. Each report gives only one coordinate, so reading the whole vector means putting it back together from separate messages. The camera helper gives no context at all, so in a loop nothing shows which case failed.

I plan to add a shared header, tests/support/vector_near.h, with a predicate vecNear(got, want, tolerance) that each test wraps in EXPECT_TRUE. The label then goes on with <<, which is how the rest of these tests already label EXPECT_EQ. I prefer this to one shared expectNear, because a predicate lets the caller keep gtest's own streaming. Labels like "depth " << depth or layers << " layers" then need no std::to_string. It probably returns a testing::AssertionResult so the failure can print both vectors and the tolerance in one message, but I should check the header does that rather than return a bare bool. The parameters have to be plain vyxVec3, not a template, because the camera and transform call sites pass braced lists such as {0, 0, -1}. The tolerance has to accept doubles like 1e-6, floats like 1e-6f, and literal 0 without warnings.

There are edge cases to watch. A tolerance of 0 is used for exact checks, such as depth spent giving black, the sky on a miss, and "same as vyxShade". The comparison must treat a difference of exactly zero as passing, the same way EXPECT_NEAR with 0 does. A NaN component has to fail, as it did before. One label will print a little differently: streaming a float such as the direction length gives gtest's default formatting, not to_string's fixed six decimals. That is harmless. In the shadow file, the if (k.checkValue) guard needs braces around the new EXPECT_TRUE, since gtest's assertion macros can trip dangling-else warnings. Long calls get rewrapped, with the << label on its own line.

Besides this file, the shadow, transform and camera test files all drop their local helpers and include the new header. The build probably needs the header on the test include path, or added to a support target, so that needs a look. I should also search for any other test file that carries a copy of the helper.

For tests, the existing expectations should pass unchanged, because every tolerance and expected vector stays the same. Only the way they are asserted changes. If vecNear is worth pinning down, a small test could check several things: it accepts equal vectors at tolerance 0, it rejects a single component just past the tolerance on each axis, it rejects NaN, and its failure message includes both vectors.